When a MathML element's content is imported from the DOM, only the last text piece survives. For example, `<mtext>a<![CDATA[b]]>c</mtext>` becomes "c" and `<mtext>a<!--c-->b</mtext>` becomes "b". Text split by comments, processing instructions or CDATA sections should be joined, in document order, into the node's text. Today, content is silently lost whenever such markup appears inside a token element.

Right now `ImportDomNode` walks the DOM children and calls `node->SetText` for every Text or CDataSection child, so each piece overwrites the one before it. The header comment even documents this behaviour ("the last text or CDATA child"), and the test name and expectations lock it in. The parser splits text into separate DOM children whenever a comment, processing instruction or CDATA section sits between the pieces. The user, though, sees one run of text, so keeping only the last piece is wrong.

I'll build the text in a local `CStringW` declared before the loop and use a `hasText` flag. After the loop, I call `SetText` once, and only when some text child was seen. That way an element with no text children keeps whatever its current text is, as it does today. Calling `SetText` once per piece with a growing string would also work. But setting it only after the loop means a DOM exception partway through leaves the text untouched instead of half-built, and I'll state that in the catch comment. The header doc comment needs to say the pieces are joined in order. In the test, I'll rename the case and check "abc", "ab", "a b" (a processing instruction between pieces) and "a<b>". The `xml:space='preserve'` blank case should still give two spaces.